Three places check whether an event's delta time fits in a MIDI file: the ringtone retimer, the track join, and the track output. Each has its own copy of the "Delta time too large for a MIDI file" check. They should share one rule, so that every writer refuses too-large gaps the same way.

Today `RetimedTrack::Delta` takes `ms - written_ms_` as an unsigned 64-bit value, compares it against the `int32_t` maximum from `<limits>`, throws `midifile::ConversionError` if it is larger, and otherwise casts the value down. The track output and the join step each carry a near-copy of that check. The shared writer helper now takes a signed 64-bit gap, throws the same error above 2^31 - 1, and clamps a negative gap rather than wrapping it. I'm routing `Delta` through that helper so the rule and the message live in one place, and `<limits>` can go.

The one subtlety is the signed input. The unsigned difference has to be cast to `int64_t` first. That is sound because the tempo map is monotonic in the tick, so `ms` never drops below `written_ms_`, and millisecond times stay far below 2^63. I'll state both assumptions in the comment. A test should check that a gap of exactly 2^31 - 1 ms is written and that one more throws `ConversionError`.